Saving a large vantrel configuration is slow. Each serialized key/value line goes through several temporary string copies before it reaches the device. Keys read back from the file are also copied just so they can be compared case-insensitively. Saving a big file should cost little more than checking and writing its bytes. The written output and the error messages for unstorable values must stay exactly as they are today.

Right now clsVantrelConfig::Serialize writes each field as QStringLiteral("type=") + fType and passes the result to WriteLine. That allocates a concatenated QString per line. WriteLine then scans the text character by character, throwing on CR, LF or anything that won't fit a byte. It then builds a QByteArray with toLatin1 and appends CR LF, so each line is copied three times. The output serializer does the same, and deserializers call LowerAscii on every key, which copies it. Rather than caching or batching writes, I'll add a WriteLine overload that takes a QLatin1String key and a QString value. It checks the value in a branch-free loop, narrows key plus value plus CR LF into one QVarLengthArray, and issues a single write. The old single-string WriteLine becomes a call to this overload with an empty key. The error text moves into a helper that reruns the original per-character scan, so the messages stay the same.

Every Serialize needs converting, including the config fields here and the output's name and selected lines. Key comparisons should go through an EqualsLowerAscii helper that does no allocation. Tests should pin down that the saved bytes and the refusals are unchanged: a load/save fixed-point fuzz run covers most of that. The chunked-read line-end cases deserve their own test as well.